The substitution tests are hard to maintain. The comments at the top of the file, on the helpers and on the random test restate at length what the code already says. The table of hand-checked cases also holds a few entries that only repeat what neighbouring cases or the random test already exercise. I want the file trimmed so a reader sees quickly what each part checks: short comments and a case table without the redundant entries. The cases that stay must still be checked against the sequential reference in the same piece sizes, and any regression case must stay as it is.

Right now every case in kCases goes through two checks. SubstituteSequentially is compared with a hand-worked result where one is given. SubstitutionPlan is then compared with SubstituteSequentially, with several texts going through one plan, in output pieces of kPiece and of 3 bytes. After that, a seeded random test builds short cases over small alphabets. The machinery is sound. The problem is the prose around it and a few table entries that add little.

The comments are the easy part. The file header spends three lines on the checking order, and FirstDifference's comment explains why it exists as well as what it returns. RecordingSink's comment adds that only the first maxPiece bytes of an oversized piece are kept, which the body already makes plain. The random test's comment lists every kind of shape the generator might make. I'll cut each one down to a single clear statement. The header says the reference is checked by hand and the plan against the reference, in the two piece sizes. FirstDifference returns where actual first parts from expected, plus 60 bytes of each from there. The sink keeps what arrives, counts pieces and restarts, and fails on a piece over maxPiece. For the random test it is enough to say that ids repeat, extend or cut short earlier ones, in tiny pieces, and that the fixed seed makes a failing case reproducible. I'm not changing any code under these comments.

For the table, I'm weighing each case against what is left. "Prefixes" (a$=a,a=,b=,b$=X) tests ids that start others. "Overlaps" and "ValueCompletesEarlierStart" already do that explicitly, and the random generator produces prefix relations all the time over its small alphabet. "Windows" (a=b,bb=X) is a plain case where a value joins into a later id. "ValueJoinsText" and "ValueStartsAnId" cover the same join, with sharper expectations. "ValueCompletesInnerStart" is a variant of "ValueCompletesEarlierStart" with more padding. "IdsSideBySide" reads nicely as a makefile-style example, but adjacency of ids is the ordinary path, and the makefile cases further down already exercise that style. I'll drop these four.

The other option is to keep them and only shorten the comments. But each extra hand-worked case is one more expectation to recompute whenever the semantics move, and these four protect nothing the rest doesn't. The line I won't cross is the regression cases. The entries under the comment about removals joining bytes, and "MatchesAroundAnOccurrence" and the makefile chains, record specific failures, so they stay untouched even though they are the longest.

There is an edge to watch here. Removing a case also removes its texts from the 3-byte piece run. "IdsSideBySide" is one of the longer texts, so I should check that some remaining case still makes an output cross a 3-byte boundary in the middle of a replacement. "LongId" with its 42 'a's and the makefile texts probably already do. The random test uses tiny pieces too, so boundary straddling stays covered in any case.

What the tests should pin down afterwards is unchanged. Every remaining case passes both the hand-worked and the plan-versus-reference check in both piece sizes. MatchesTheSequentialPasses still seeds mt19937 with 1 and produces the same cases, so a failure still names a case that comes back the same. The parameterized names come from PrintToStringParamName, so removing entries only removes test names and renames nothing else. The sibling test files are getting the same kind of tidying, with shorter comments and shared setup, so the style should stay consistent across them.